Camera path files, with one frame per line carrying a frame number and ten numbers, cannot be read today the way key files are. They should load with each frame's position and angles converted into the scene's axes and into degrees. Gaps between frame numbers should be filled towards the next line, and lines whose frame number was already read should be quietly dropped. That way an animated camera follows the file without jumps or reversals.

The key-file reader already takes frame numbers, fills gaps towards the line and reports malformed or far-ahead lines as diagnostics. Camera files need the same treatment, but the numbers on each line mean something else. Position is (-c1, c3, c2). Angles come in radians and must become degrees as (c7 - pi/2, -c9, -c8). The three numbers c4 to c6 travel along as "further" values. I want a separate camera reader in its own header that follows the key reader's conventions, rather than bending the key reader's ten-number output into camera meaning at every call site.

For gap filling, a jump from frame 1 to frame 4 should produce frames 2, 3 and 4. Their positions step in thirds from the previous position to the line's position. Each filled frame takes the line's other numbers as they are, so "further" is (7, 8, 9) throughout. A line whose frame number was already read, like the 2 after the 4, is dropped with no diagnostic. The test expects a line with frame number 0 to come out as one more frame after that. That is unclear to me at first glance, and I need to check that the reader really treats 0 this way and does not drop it as an earlier number. Windows line endings must scan the same as plain ones.

The test should pin the frame count at five. It should check the axis swap and sign flips on the first frame, and the converted angles including the pi/2 offset. It should check the interpolated positions and the carried further values on the three filled frames, the position of the final appended frame, and that the diagnostics stay empty.